The English ADDRESS detector misses many real US-style street addresses. It catches forms ending in Street, Road, Avenue and similar, but not ones like "0487 Hopkins Ports Suite 167", "8475 Melissa Crossroad Apt. 212", "6019 Davis Mission" or "45 Oak Court", so those addresses go unredacted. It should recognise them, without flagging sentences such as "Since 1998 Lake View has grown" as addresses.

Today the English-form ADDRESS pattern wants a number, one to three capitalised words, and then a street-type word from a short list: Street, Road, Avenue, Lane, Drive, Way, Close, Place, Gardens, Mews, Walk and a few more. After that comes an optional compass suffix and an optional Apt, Suite or Unit part. Addresses with suffixes like Court, Junction, Mission, Ports or Crossroad fall outside that list, so nothing matches. I plan to widen the list with the usual US suffix words, including singular and plural forms where they are common (Ports?, Crossroads?, Lakes?, Hills?).

That widening is risky. Words like Lake, Estates, View and Court often follow a year in ordinary prose, and "[0-9]{1,5}" happily matches 1998 or 2019. Demanding more context would lose real addresses. Instead I will add a guard before the number. When the number looks like a year from 18xx to 20xx and is followed by a space, it must not come right after a word such as in, since, until, from, of, by, the, seit or im. I am adding German words too because the patterns are shared with German text. House numbers like 0487 or 6019 are not in that year range, so they still match. The tests should cover the new suffixes with Apt. and Suite tails, a bare "45 Oak Court", and two year-led sentences that must yield no match.